When a CLI channel belongs to a lamp power supply, the "mode" reading shows the generic laser mode name. The capabilities line for the same supply says it has modes I and V. The two disagree. The monitor output for a lamp supply should say "I" or "V". The capabilities text should also tell users which generic mode names those correspond to when setting the mode.

ReadLaser builds the readings for every laser channel and always labels the mode with LaserModeName(mode). It does this even when IsLampSupply says the channel is a CLPS. Meanwhile LaserCapabilities describes a lamp supply as "lamp supply, modes I and V". So a lamp supply is described in its own vocabulary in one place and in laser vocabulary in the other. Its current and voltage modes are LaserModeICW and LaserModeLDV. I'll add a small helper that maps those two to "I" and "V", with "?" for anything else, and choose between it and LaserModeName in ReadLaser based on IsLampSupply. Changing LaserModeName itself would be wrong, because real lasers still need ICW/LDV names. I'm keeping the dispatch at the single call site so nothing else is affected.

Users still set the mode with las.mode and the laser names, so the capabilities string should say that I and V correspond to ICW and LDV. A parameterised monitor test across every family should check that each channel appears. For the single LPS it should check for "I 0.", " A, V " and "mode I". For LPS-4 it should check both ends, LPS1 and LPS4. It should also confirm that ordinary lasers still show LDI.